When a Windows preset command names a display that is not connected, that member is silently skipped, and nothing records which members were skipped. A preset plan preview should list every member that found no display, in order, so users can see why the layout falls short.

Today `executeWindowsPresetCommand` walks each segment's members, asks `resolver.resolve` for a matching `ConnectedDisplay`, and on a null result simply continues. That is the right behaviour for applying the preset, since a missing monitor should not abort the rest. The trouble is that the skip leaves no trace, so a plan answer has nothing to fill its unmatched list with. The plan serialiser will write an "unmatched" array from `plan.Unmatched`.

I will keep the skip and record it. I add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers compile unchanged. When it is given, each unresolved member text is pushed in encounter order, across segments. I am not changing the return type, because Status errors mean refusals, not absences. I still need to check that the plan builder passes the vector. The header also needs `<string>`. A test should give a command with one unknown member between known ones and check that the vector holds exactly that name, that the other members are still changed, and that passing null behaves as before.